When pages are laid out beside each other, every page-load step that touches the document runs under the shared model lock, even steps that only read the page. That includes counting shapes, path segments and images, and deciding whether a page is complex. The lock serialises work that needs no serialising and slows multi-threaded conversion. These read-only checks should run on a page's own objects without the lock, with unchanged results.

Right now `CountPageObjects` and `IsComplexPage` both loop over `page_->domain`, the document's current page. A caller working on a page beside others therefore has to make that page current, which means holding the lock under a PageScope, just to read it. That is why `LoadSteps::CountObjects` wraps its counting in `Guarded`. Both functions only read the objects and skip null or removed entries, so the page is all they need. I'll have each take a `PDFObjectDomain` to walk. The counter has no use for the document, so it can become static. `IsComplexPage` still reads `state_.output_mode` and probably the complexity thresholds, so it stays a member but reads only the domain it is given.

The existing call sites should not change, so the old signatures remain as inline forwarders that pass `page_->domain`. I considered copying the domain under the lock, but passing it by reference is cheaper and simpler. In `LoadSteps`, `CountObjects` can then count into the page's own statistics without the lock, and the writer can use the per-page domain. A test should check that the counts and the complexity verdict are the same as on the current-page path, in both in-turn and side-by-side conversion, and that pages read concurrently do not affect each other's counts.